The card list window's state filter tree on the cards tab has no test of what it shows. It should hang under one root node, "所有状态", and hold six nodes in all. A check is wanted so the filter stays usable and never loses that root or its entries.

The CardList test TheCardMenuFollowsTheStateAndModifyNeedsTheCardsTab already walks the card menu actions against each state and then switches to the batch tab, where kivtrcmbdt1 must be disabled. It never looks inside the state tree combo. The combo exposes its tree through QelTreeView(), which returns a TkivTreeView, so the test file needs the tree_view header to name that type. I prefer reading the tree itself over the combo's text, because the text only tells me the selection, not how the tree is built.

The check goes before the click to the batch tab, while the cards tab is still active. I assert NodeCount() > 0 first so that reading Node(0) cannot run on an empty tree. Then node 0 must read "所有状态" and the total must be six. That count is probably the root plus five states, so it pins the shape without my having to list every state caption.